When the temporary runtime folder's path is long, the document socket path can exceed the Unix socket address limit, and the tests that set XDG_RUNTIME_DIR to a temporary folder break. The tests should still pass however long the temporary path is.

Today the test sets XDG_RUNTIME_DIR to a QTemporaryDir and expects DocumentChannel::socketPath() to equal runtime->filePath("kelvane-documents") exactly. A sockaddr_un's sun_path is small, so a long temporary path can push the full socket path past it. The other test's leaveSocket helper already refuses names that do not fit. So socketPath() probably has to hand back a shorter name that resolves to the same folder, such as a /proc/self/fd/N alias of the folder opened with O_PATH. That is the same trick leaveSocket now uses for its bind. An exact string comparison can no longer hold.

The test should not demand the literal joined path. It should check the two things that still matter. The file name is "kelvane-documents", and the folder, compared by canonicalFilePath on both sides, is the runtime folder. Canonicalising also covers symlinked temporary roots. Whether socketPath() picks the short form only when the long one is too long still needs a look, but these checks pass either way.